The INI profile store tests carry their own scaffolding: each test builds a scratch folder under the system temp directory from the process id and test name, removes it by hand, reads files back through a stream, and, when run as root, forks and drops to an ordinary user to check that an unreadable file is refused. Other test files repeat the same steps with small differences. These tests should instead use the project's common test support for scratch folders, file reading and unprivileged checks. The aim is one consistent, well-tested way to do these things, and shorter tests.

Today IniStoreTest's SetUp names a folder under the temp directory after the pid and the current test, clears it, and points path_ at Kelvarin/Tessaview.ini inside it. TearDown restores mode 0600 on the file and removes the folder. ReadFile streams the file into a stringstream. In AnUnreadableFileIsNeverReplaced, a non-root run calls check() directly. A root run forks, calls setgid and setuid to 65534, and reports the outcome through the child's exit status, which the parent reads with waitpid. The same fork, setuid and exit-code handling appears in the file finder test, which also pipes output back. Scratch-folder code is copied into the config, log viewer and install tests too. All of that is now moving onto shared support helpers, so this file should follow.

I'll make dir_ a support::TempFolder member that cleans up after itself, build path_ from it with the same relative layout, and have ReadFile return support::ReadAll(path_). SetUp and TearDown then have nothing left to do. The TearDown chmod also goes, but the test itself still restores 0600 before its final ReadFile, so the content check keeps working. For the privileged branch I'll wrap check() in support::AsUnprivileged and have the lambda return a word, "refused" or "read or written". A mismatch then prints something readable instead of a bare exit code. The root/non-root choice probably moves inside the helper, which needs confirming. The fork is also gone from this file, so the unistd, wait and sstream includes can go.

One edge case needs care. The check runs as nobody, so nobody has to be able to traverse the scratch folder to reach the file. A private temp folder would make the open fail for the wrong reason, and the test would pass without testing anything. So this folder is created readable by all, with a comment saying why. The test still has to show that the unprivileged attempt is refused and that the file keeps "[Settings]\nDelay=30\n" afterwards.